File answers have two problems. Their dates are tied to the server's time zone. Last-Modified is written with the server's numeric offset, not in GMT, which is the form every client reads. If-Modified-Since and If-Range are checked through local time, not as plain moments.

File answers also carry no file name. Clients save them under whatever the URL suggests, and a name outside ASCII is lost.

Wanted: dates in GMT, and conditions that compare moments the same way in any server zone, including half-hour zones and daylight time. Every 200 or 206 file answer should show the file inline and carry its name, both as a plain ASCII name and as the real name in UTF-8.

Today `HeaderSeconds` reads a request date with `HeaderDateToLocal`. `PlanFileAnswer` takes `lastModified` as `LastModifiedOf` gives it: the write moment in UTC, shifted by the local offset of now. It then compares whole seconds of those two local values. The Last-Modified line itself comes from `InternetDateText`, which writes the local value with a numeric zone such as "+0900". Nothing in the file answer names the file.

That numeric zone is the first thing to fix. GMT is the one form every client reads, and `InternetDateText` is moving to that form: the local value less the offset of now, with a two-digit day. Once our own line is in GMT, there is little reason for the conditions to go through local time at all. The plan is to compare UTC with UTC. `HeaderSeconds` switches to `HeaderDateToUtc`. `PlanFileAnswer` takes `written`, a UTC date-time, and the caller in `DescribeFileAnswer` passes `platform::UtcDateTime(file.LastWriteAtOpen())`. `LastModifiedOf` stays for the response record, because `InternetDateText` takes the same offset off again and lands back on the exact moment.

I could instead keep the local representation on both sides. Then the result of every condition would hang on the offset of now matching what both conversions assumed, and that is exactly what the zone loop in the tests should be free of. Reading with `HeaderDateToUtc` probably needs no local offset, so the `EIdFailedToRetreiveTimeZoneInfo` note comes out of the `PlanFileAnswer` comment. The `DescribeFileAnswer` path still calls `LastModifiedOf`, so it can still throw before the record is touched.

For the name, I want a "Content-Disposition" value on 200 and 206 only, since 304 and 416 carry no body. It should say "inline" so browsers still show what they can.

The value has two parts. The plain filename is for clients like curl -OJ that read nothing else. It keeps printable ASCII, including blanks and "#". It writes one "_" per character outside printable ASCII, skipping continuation bytes so a multi-byte character yields one "_". It also writes "_" for control bytes, DEL, quote, backslash, percent and slash, so the quoted name cannot end early, look like an escape or name a folder. The filename* part is UTF-8, percent-encoded with uppercase hex, except letters, digits and "!#$&+-.^_`|~". The name arrives in the system code page, so it goes through `platform::CodePageToUtf8` first.

The caller passes only what follows the last "/". When there is none, `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is used. Any other users of the old `isGMT` parameter of `InternetDateText` still need a look.

The tests should pin down several things. `LastModifiedOf` of 2004-06-19 13:22:17 UTC should print as "Sat, 19 Jun 2004 13:22:17 GMT" while the zone is JST. Then, for JST-9, an EST/EDT rule, UTC0 and IST-5:30, check these four cases:
- If-Modified-Since at exactly the moment gives 304, and one second earlier gives 200.
- Echoing our own Last-Modified back gives 304.
- If-Range naming the moment in GMT gives 206.
- If-Range naming the JST clock reading labelled GMT gives 200.

The numeric-zone request form still counts as a valid date, so that comment just changes wording. For the name, check a plain name, "C# notes.txt", a three-character Japanese name becoming "___.txt", and the characters that must not survive into the quoted name.